The alarm list opens against a single process-wide alarm center. With several cameras in one station, it has to show the alarms of the camera whose window asked for it. Otherwise a user acknowledges or reviews alarms that belong to a different camera.

Today ShowAlarmList takes its AlarmCenter from the global g_alarms. It returns early when that is null, and otherwise finds or opens the CAlarmList child under the parent. A global works only while the station runs one camera. Once there are several, each camera needs its own alarm center, so the list must read the one for the current camera. The other callers, the alarm-limits dialog, the measurement drawing in the main frame, the record packet handling and the main window's status refresh, are moving to currentCamera().alarms. This function should follow them rather than keep a separate lookup, because a list that read the global while the status bar read the camera would disagree about which alarms exist.

The only changes here are including the camera-context header and swapping the load. The null check stays, so a camera without an alarm center still returns early. It still needs a look whether currentCamera() resolves to the right camera on the GUI thread when the list is opened from a given window. A test should open the list with two cameras that hold different alarms and confirm it shows only the current camera's set.